Messages about channel groups are built in two places today. Inside the library, the remote-master errors name a group as "the channel group at 0x…" by its file position. The tool that explains why a group has no observed channel builds the same phrase by hand from its own buffer. Both should name a group in one shared form, so that the wording cannot drift apart and the tool reads like the library's own errors.

In this file, GroupText sits in an anonymous namespace. It formats "the channel group at 0x%" PRIX64 from group.Index() into a 64-byte buffer, and FindRemoteMaster uses it for its three errors: no linked group, no master channel, and a different record count. Because the helper is internal, the tool's unobserved_group_cause repeats the formatting with a 32-byte buffer and its own snprintf. It then glues "0x…" onto a literal "The channels of the channel group at ". Two copies of one phrase will drift, so I want a single helper that both use.

I'll move the helper out of the anonymous namespace and rename it ChannelGroupText, so the mdf-qualified name is clear at call sites outside the library. I'll declare it in the header next to FindRemoteMaster, with the doc comment moving there too. The remote-master messages keep exactly the same text. The tool's two messages keep their wording: "The channels of " plus the group phrase plus the same endings. Once it stops formatting, it no longer needs cstdio. I'm keeping cinttypes there for now, because other code in that file may still use PRIX64, and that still needs a look. Tests should pin the exact strings, for example "the channel group at 0x" followed by uppercase hex with no padding. They should cover the remote-master errors and both of the tool's cause messages, checking that they match what was produced before.